The report will write its output files, and it needs somewhere to put new files under names that do not clash with what is already in the folder, with a leftover from an earlier run, or with another run going on at the same time. The host layer has no way to produce such a name today. Each process needs its own sequence of names.

The host layer's test-hooks file only counts writes and syncs and injects the failures set by TALVINE_TEST_HOST_FAULT. The report code is moving to writing its outputs through a shared output-files module, which probably writes new files under a scratch name first. I will put one small helper here, next to the other host services, and declare it in host.h. It takes a stem and appends six characters drawn from letters and digits. The index range is 0 to `sizeof kLetters - 2` because the distribution is inclusive and the array ends in a NUL.

I keep one static mt19937_64 rather than building a generator per call. I seed it with random_device XORed with the steady clock, because random_device alone can be deterministic on some toolchains, and the clock keeps two processes apart. Two caveats: the static generator is not guarded, so calls from several threads still need a look, and callers must still handle a collision rather than trust the name. A test should check that the name begins with the stem, is six characters longer, uses only letters and digits, and that repeated calls differ.